The planner window has several rough edges. On a small screen it can open larger than the screen. The row keys do nothing until you click into the table, which matters most when the plan has no rows yet. Closing the window with unsaved changes gives no chance to save or cancel. There is no way to edit the plan's title. The colour menu's swatches look blurry on HiDPI displays. After networks are added, removed or swapped in by loading a document, the column widths stay at their old size. Each of these should just work.

Right now the constructor sizes the window from the header length, eight division levels, the scrollbar, the frame and the details panel's hint. The height comes from rows_at_opening times the row height plus the menu bar. Nothing checks that size against the screen. I'll budget six levels instead of eight and fold the panel into the width. Then I clamp both width and height to nine tenths of screen()->availableSize(). When there is no screen I fall back to the computed width and 600 pixels of height, so the window still gets a size. Selecting row 0 only happens when the model has rows, so an empty plan never puts focus on the table. I'll call view_->setFocus explicitly in the constructor and in set_document, before the row check, so D, N, J and the rest work from the start.

Column widths are the second gap. set_document swaps in a whole new plan and shown() reacts to changes, but neither one measures the columns again. I'll call view_->measure_columns() in set_document. In shown() I call it only when change.kind is plan::ChangeKind::roots, since only adding, removing or renaming networks should change what the columns must fit. Measuring on every edit would be wasted work.

For closing, I'll override closeEvent. If a may_close_ callback is set and returns false, the event is ignored. Otherwise it goes to QMainWindow as before. The header takes a std::function through set_close_guard. The unsaved-changes prompt (save, don't save, cancel) probably belongs to whatever owns the document and saving, not to the window itself. With no guard set, closing behaves exactly as it does now, which keeps existing callers and tests working. Editing the title gets a "规划标题…" entry in the plan menu. It applies plan::SetTitle through the normal apply path, so undo and the modified flag come along for free.

The swatches are drawn as 16-pixel pixmaps with no device pixel ratio, so HiDPI screens upscale them. I'll pass devicePixelRatio() in, allocate the pixmap at side times the ratio, and set the ratio on the pixmap. Painting then stays in logical 16-pixel coordinates, and the border rectangle is side − 1.

While I'm in this code, the repetition has grown big enough to fold. There are five near-identical QInputDialog blocks, and one of them uses the multi-line plain-text option. I'll replace them with one ask_text helper that keeps each dialog's objectName, because tests find the dialogs by name. It returns an empty optional on cancel. undo and redo differ only in the Document member functions called and the two status strings, so a step() taking a member-function pointer and the next edit covers both. It reads the edit's title before taking it, because afterwards next_undo/next_redo point elsewhere. divide, divide_nibble and clear_labels all become apply_to_selected<Edit>. shown() now takes the fallback row and calls after_change itself, so apply, undo and redo can't drift apart. The block_qtext/text_of copies scattered across several files all go to a single planner::any_block_text in message_text.h.

Tests should check that a guard returning false leaves the window open and one returning true lets it close. They should check that the title dialog applies and undoes like any other edit. The undo and redo status texts ("已撤销：…", "已重做：…", and the nothing-to-do messages) must stay the same. The opened window must not exceed the available screen. The table must have focus in an empty plan. The swatch icons should carry the screen's pixel ratio. Adding a network should also re-measure the columns.